The listing code lives among the views even though it reads and writes a text format and shows nothing on screen. It should sit with the file formats, so that code needing it does not depend on the views. The edit-history tests must keep compiling and passing.

This test file includes "views/Listing.h" next to the model and support headers. The same include appears in several other test and source files. I am moving the listing header under formats, where a text format belongs. I could leave a forwarding header in views so the old includes keep working, but that would hide the wrong dependency. Instead I am updating every include, and each one moves into its sorted place among the other project headers.

The edit-step record that EditHistory::Record takes is also losing one member. That is probably part of the same reshuffle, though I still need to check the struct itself. Here, the call that builds a step from {i, {0}, {1}, {}, {}} loses its trailing empty member. The test should still show that after 10'005 steps are recorded, Size() is 10'000. It should also show that the oldest kept step is a later one, not the first, so dropping the field changes only how steps are built.